When the tool reconnects to a module it already had open, it cannot yet tell whether the tables on screen still match that module. A read that fails or is cancelled halfway still leaves writing enabled. A failed write followed by a reconnect may silently drop the user's edits. Firmware uploads and factory resets should force a fresh read, and a module that gives no identifier should never be written. A second module on the cable must replace the first one's data. These cases need to work and be covered by tests, so the tool never writes configuration it did not read.

Today the main data module does not record which module its tables belong to. ReadOperationFailed clears the operation status and the factory-reset, events-follow and import flags, but it leaves ENABLE_WRITE alone. After a read that broke on an ERROR, a malformed row, a cancel or a disconnect, the tables hold part of the module's configuration, and nothing stops the user writing it back. ReadOperationSuccess only refreshes actions and resumes the configuration display. So on a reconnect the only choices are to reread every time or to trust the tables every time.

My plan is to track what the tables hold: nothing, this module's configuration, or a stale copy. I also store the UID that state belongs to. A successful read from an identified module marks them as the module's own. A failed read turns writing off. A module that answered no UID gets read but not written, because its tables cannot be told apart from another module's. Loading a configuration package marks the tables stale. On connect, KeepHeldTables decides. It keeps trusted tables for the same UID while writing is enabled. If there are unsaved changes, it keeps them even though the tables are not trusted, and says so with an UnsavedChangesKept remoter event and a warning message. Otherwise it returns false and the module is read again. Rereading on every connect would throw away edits after a failed write. Always trusting the tables would write back partial or out-of-date data. This sits between the two.

Edge cases I need to cover. A firmware upload restarts the module, and new firmware may lay out its configuration differently, so with no unsaved changes the same module must be read again. A factory reset has to reread. The current test for it starts from the module's default inputs, so it cannot show that a read really happened. I give the factory state its own two inputs, check that the module holds exactly those and that the tool holds them. I also check that the APN matches the module's "internet" and that writing is enabled again. Cancelling during the connect sequence must read nothing, show no message and leave writing off. A different UID on the cable must drop both the first module's tables and its unsaved edits, with UID_OLD and the ReNewUID event reporting the switch.

Outside this file, the registry's new-module form should take the connected module's identifier and ICCID from the status table (TID and SIMID). That applies only while a connection is up and the status is filled; offline it gets empty strings. The connection manager also has to rerun the login and stream sequence when a link comes back before it notices the drop. That behaviour belongs in its own tests.

This test file needs a few more helpers: a Read and a Disconnect that pump until idle, and views of the module's and the tool's inputs as uid=name pairs. HoldsModuleInputs should only require the module's inputs to be present, since the tool fills in inputs the module lacks. I also need RemoterEvents, PendingMessage, and a small builder for simulator faults.

The tests should check these things. After each kind of failed read, writing is off and SelectFailure appears only for the fault cases. ADMIN_PASSWORD_LEVEL stays 2, and the next connect issues an INCF __INDEXL read again. After a failed write, a reconnect sends no __INDEXL, the "Unsaved" name survives and the warning is raised. After a firmware upload a read happens and the version reads V1.00.0.50. The UID-error scenario shows GetUIDFailure and ReUnknownUID and leaves writing off.